Converting text between Windows code pages and UTF-16 is done by hand in several places: the code page table, the JSON escaping path, file-path handling, command-line parsing and rowset column reading. Each copy sizes buffers and handles failures a little differently. I want one shared set of conversion routines used everywhere, so that results and failure handling stay consistent.

In this file, `TCodePage::Select` builds the single-byte table by calling `MultiByteToWideChar` on each byte. It writes into a `wchar_t` preset to 0xFFFD and ignores the return value. `WriteEscaped` resizes `Scratch` to the input byte count and converts into it. That assumes the UTF-16 output never needs more units than there are input bytes, and it reinterprets a `char16_t` buffer as `wchar_t`. Other files carry their own versions of the same conversions: `NativePath`, `NarrowFileName`, a local `WideToUtf8`, and the `WideText.h` helpers. I'm moving all of them onto shared `CodePageText.h` routines that size the output properly.

For the byte table I take the converted string and keep it only when it is exactly one code unit. Anything else becomes U+FFFD, so the old fallback still holds and an odd result can't slip in. In `WriteEscaped`, `AssignWideFromCodePage` reports success, and the U+FFFD fallback stays for failures. `Scratch` now holds wide characters and is viewed as `char16_t`, so its declaration in the header probably has to change to a wide string. Tests should check three things. First, unmapped bytes in a single-byte code page map to U+FFFD. Second, multibyte input escapes correctly through the System kind. Third, a conversion failure emits an escaped U+FFFD.